The terrain builder hands each finished terrain from its worker thread to the owning thread inside the queued Qt event that announces it. Race-detection tools cannot see the ordering that the event queue provides, and probably not the ordering through QMutex, QWaitCondition and QThread either. So the worker's writes and the owner's reads of the terrain can look unordered, and a race can be reported where there is none. I want the builder's work to be visibly ordered to such tools, so that a race check comes back clean. The behaviour must stay as it is: only the newest request is delivered, cancel drops results, and shutdown is prompt.

Today the constructor starts a QThread that runs work(). request() stores a Job in pending under a QMutex and wakes the worker. The worker builds a Terrain and then posts a lambda to the builder with QMetaObject::invokeMethod. The lambda captures the serial and the shared_ptr, and finished() delivers the terrain only if the serial still equals requested. The only thing linking the worker's construction of the Terrain to the owner's use of it is the event queue. A checker that does not instrument Qt's internals sees no happens-before there. So the inputs are handed over under a lock, but the results are not.

I want both directions to pass through one mutex. The worker stores the serial and terrain in a finished slot under the lock, and the posted event carries nothing. It only prompts takeResult() on the owning thread, which swaps the slot out under the same lock and then applies the serial check. I also move from QMutex, QWaitCondition and QThread to std::mutex, std::condition_variable and std::thread, because standard primitives are the ones such tools understand. The wait becomes a predicate wait on pending or stopping. The destructor sets stopping, clears pending, notifies, and joins the thread. I could keep Qt's locks and only add the slot, but then the lock itself might still be opaque.

There are a few edge cases. Several events can be posted before the owner runs any of them. The first call takes the newest result and later calls find the slot empty, so takeResult() has to tolerate an empty slot. A newer result overwrites an older one that was never taken, which fits the rule that only the newest counts. A cancelled serial fails the equality check and is dropped. An event still queued when the builder dies goes away with it, and any untaken terrain is freed with the object after the join. A test should cover these cases: fire requests in quick succession and expect only the last one delivered; cancel and expect nothing; destroy while a build runs; and run all of it under a race checker with no reports.